Library scans and the folder watcher pull in sample clips, extras such as trailers, and the contents of trash and thumbnail folders as if they were films. That clutters the shelf with junk entries. These should be left out by default. Users who really want them should be able to turn this off with a switch in the library settings page, saved in the settings file.

Today LoadSettings reads only one switch from the filter section, watchLibrary. WatchesLibrary decides whether it is on: the value counts as off only if it contains a '0' and nothing but zeros, spaces or tabs. So "", "1" and "2" all mean on. A second switch, for skipping samples, extras and trash, needs exactly the same reading. Copying that check into a new function would let the two drift apart. Instead I'll move the zero test into a SwitchedOn helper in an anonymous namespace. WatchesLibrary and a new SkipsExtras then become one-line wrappers over it. The new value is read with a default of "1", so an existing file without the key keeps the feature on.

The Settings struct needs a skipExtras field, and the header needs a key constant and the SkipsExtras declaration. The settings window needs a checkbox, and the folder walk should probably consult SkipsExtras. Tests should pin down that "", "1" and "2" mean on while "0" and " 0 " mean off, that a missing key loads as "1", and that writing "0" turns it off.